The studio model re-exports most of its collaborators' operations and values: new, open, save, save-as, eject, busy state, file location and the current document. That forwarding duplicates every collaborator's interface and lets the model keep growing. Callers such as the menu actions and the cassette shelf should instead reach the collaborator that owns each concern for its values and commands. The model itself should keep only the engines, the tick, start and quit, and the deck's settings and transport.

Today StudioActions::bind wires the new-cassette, open, save, save-as and eject actions straight to StudioModel methods such as newCassette, chooseCassette, fileUrl, save, saveAs and eject. StudioActions::refresh reads m.document() and m.busy(). These are pass-throughs to the CassetteSlot and the DocumentEditor. As the model drops those forwarders, this file has to go through m.cassetteSlot() for cassette commands and busy state, and through m.editor() for the document. Because refresh works on a const StudioModel, it needs const overloads of both accessors. I'll check the model header provides them, or add them. For the save action I take the slot reference once and then decide between saving in place and opening the panel. The comment says that choice is made once, now, and that behaviour stays. Transport and addMusic (chooseSourceFiles) remain on the model, and quit still emits quitRequested from the actions.

I'm not adding narrower facades or keeping the forwarders as deprecated shims. Exposing the collaborators directly is what the model's class comment now describes. The model still relays collaborator signals like busyChanged and documentChanged, so views keep listening to one object. CassetteShelf and the acceptance tests move the same way. Tests should confirm that action enablement still follows the slot's busy state and the editor's document. They should also confirm that saving with a known file URL writes in place, and that saving without one opens save-as.